The migration tests cover a second run, a killed migration, and another program holding the archive open. They do not cover a second program that opens a version-1 archive while lvu-archive is in the middle of migrating it. That case can happen in practice. A user may start the viewer while a command-line tool upgrades the same SQLite file or PostgreSQL database. We need a test for both databases. It should show that the second program either waits and then finds version 2 complete, with every record, or fails with an error that names the lock. It must never see or produce a half-migrated archive.

Today killedMidMigration builds a large version-1 archive inline. It makes one unit and then inserts the same trip `total` times: 400000 rows on SQLite through a recursive CTE, and 100000 on PostgreSQL through generate_series. It then starts lvu-archive with `--archive <url> units` so the migration runs in a separate process and takes long enough to interrupt. The scenario I want needs exactly the same fixture, a version-1 archive whose migration lasts a while. So I'll move that fill into a private helper, fillLarge(url, sqlite, total), and have both tests call it. A test slot can't use QVERIFY2 from inside a helper that returns bool. The helper therefore logs the error with qWarning and returns whether it is empty, and the callers wrap it in QVERIFY.

The new slot, openDuringMigration, runs over addDatabases like the others and skips when lvu-archive isn't built. The tricky part is opening the second archive at the right moment, after the migration has really begun. Polling the schema version won't do, because that is precisely what must not change visibly until the end.

For SQLite I'll watch the `-wal` file beside the archive path. Once it grows past 1 MiB the migrating process is inside its write transaction. For PostgreSQL I'll query pg_locks for an advisory lock through Direct, assuming the migration takes one. Whether Archive actually uses an advisory lock still needs a check in the open path. If it doesn't, this wait would time out.

The predicate also returns true if the process has already exited, so a fast machine doesn't hang the test for the 60 s limit. In that case the second open simply meets a finished archive, which the assertions still accept.

The second open has to run concurrently with the migration. A real Archive::open() may block on SQLite's busy timeout or on the server lock, so I'll run it in std::async with launch::async. Meanwhile the main thread waits up to 120 s for lvu-archive and checks that its exit code is 0. The worker returns a small struct: whether open succeeded, the error, and when it opened, schemaVersion() and recordCount(). I'm reading these in the worker so the Archive lives and dies on one thread. That also avoids sharing a database connection across threads, which Qt's SQL layer forbids.

Two outcomes are legitimate. The other program waits and then sees version 2 with exactly `total` records. Or it gives up, and its error must mention "lock", so the user learns why. I'll log which of the two happened with qInfo, since either one passing hides which path the machine took.

Whatever the other program did, I'll finish by reading the archive directly. schema_version must say 2 and records must hold `total` rows. That pins the property that matters: a concurrent opener must not finish or corrupt a migration that another process owns, even when it gives up. The header comment at the top of the file also needs updating, so the "another program opens the archive meanwhile" case reads as waiting or being told so, never half-migrating.